The headless command line cannot reach the document settings that now exist beyond the original fifteen. Those settings are the contents criterion (changes to entries' names, sizes and dates), the quiet period before reacting, and the desktop notification. A user scripting a watch or a document edit has no option to turn them on. --show does not report them, and the usage text still talks of "fifteen settings". The options should be --contents, --notify and --quiet SECONDS. They should be validated like the other options, printed by --show, and described in the help.

The parser for headless arguments has two tables. kSwitches maps on/off options such as --count, --beep and --reveal to the StoredWindow check boxes they set. kNamedSettings maps option-style names to the document keys that --show prints as JSON. Both tables stop at the fifteen settings the document format has always had. StoredWindow now has checkContents, quietPeriod (defaulting to "0") and showNotification. The settings header now has kCheckContentsChangeCheckBoxKey, kQuietPeriodTextFieldKey and kShowNotificationCheckBoxKey. So the command line is the only place these settings still cannot be reached.

The two check boxes fit the existing pattern. I add "contents" and "notify" to kSwitches, each pointing at its StoredWindow member, and raise the array size from 7 to 9. I add all three names to kNamedSettings with their keys, which takes it from 15 to 18. Order matters only for how --show lists them, so I place each one next to its neighbour in the window: contents after moddate, quiet after it, and notify after beep.

The quiet period takes a value, so it needs its own branch beside --unit and --message. The validation differs from the interval's. IsPositiveNumber accepts only whole-text numbers whose value is above 0, but 0 is a legitimate quiet period: it is the default and means "react at the check that sees a change". I split the digit-and-point scan into IsNumber, which checks only that the whole text is digits with at most one point and at least one digit. IsPositiveNumber becomes IsNumber plus the DecimalValueOf(text) > 0 test, so --interval behaves exactly as before. --quiet uses IsNumber and rejects anything else with a message naming the bad text. I store the text as given, so "2.5" stays "2.5", matching what the settings test reopens. One edge is that a lone "." has no digits and fails. Negative values fail because '-' is not a digit or point.

The help text has to change in two places. The --show paragraph must stop saying "fifteen settings". The settings document stores the new keys only when they are set; the new settings test expects 15 keys on an untouched document and 17 once contents and the quiet period are set. So --show will list the new names only for documents that use them, and the help should say so. Its option list also gains --contents, --quiet SECONDS and --notify, each with a short description. The --quiet entry states that 0 is the default.

I still need to look at how --show builds its JSON from kNamedSettings when a key is absent. It probably skips missing keys, which would match "shown when they are set". But if it writes a default or fails instead, the help text would be wrong. The --save path also needs a check to confirm the new controls go through SettingsFromControls. Since kSettingOutlets now lists them with storedWhenSet, it probably does.

Tests should pin down several things. --contents and --notify must set their check boxes. --quiet 0 and --quiet 2.5 must be accepted and stored verbatim. --quiet with "abc", "-1" or "" must fail with the quiet-specific message. --interval 0 must still be rejected. --show on a plain document must omit contents, quiet and notify, and after --save with them set it must print them as 1 or their text.